Two test loops in the report and CLI test cases have single-statement bodies with no braces: one iterates over finding kind names, the other over help options. That breaks the project's rule that every loop body is braced, and a style or lint check probably flags them. The loops should be braced so they follow the rule. What the tests check and how they behave should not change.

In TEST(JsonlReport, EveryKindNameIsInTheSchema) there is a range-for over AllFindingKindNames() whose body is a single EXPECT_NE with no braces. TEST(CliArgs, FormatQuietAndVersion) has a loop of the same form over the option strings it looks for in kCliHelp. Both work as written, but unbraced bodies are fragile. Someone who later adds a second statement could easily leave it outside the loop, and because EXPECT_NE expands to a macro, the loop's extent is harder to see at a glance.

I'll wrap each body in braces and leave everything else as it is. In the first test, the HRESULT loop that follows also appears to have an unbraced body. It probably deserves the same treatment, and the rest of the file and other test files need a look for the same pattern. Reformatting the whole file is out of scope. Behaviour does not change, so no new test is needed. The existing tests should still pass, and that is the check.